Objects looked up by name on a screen can be treated as whatever kind the caller asks for, and nothing checks that the object really is that kind. Asking for a health bar as a button should not quietly hand back a wrong object. I want a checked way to view a found object as a given kind that gives nothing back on a mismatch, and typed lookup by name that fails loudly instead.

Today, stage.fight().find(name) gives back a plain stage::Object*, and get<T>(name) hands out a T. As far as I can tell, get<T> trusts the caller's type, probably through an unchecked cast, so asking for "Player1HealthBar" as a CommandButton would reinterpret a Shape. I plan a small free template, stage::as<T>, that takes an Object pointer and returns a T pointer only when the object really is of kind T, otherwise nullptr. It has to keep constness, so a const Object* gives a const T*. Asking for stage::Object itself always succeeds, and a null input gives null rather than crashing. get<T> then goes through it and throws std::logic_error on a mismatch, because a wrong kind requested by a fixed name is a programming error, not a runtime condition to recover from.

I'd rather put the check in one place than have every caller verify the kind by hand. Whether as<T> uses dynamic_cast or a kind tag on Object still needs a look at how the object types are declared. The test should pin down each case: the same pointer back for the right kind, for const and for Object; nullptr for Image and Timer when the object is a Shape; null in gives null out; a real Timer found by name is accepted; and get<CommandButton> on the bar throws.